When passing a USB device back to the kernel, a write that the kernel refuses, to either the usb driver's bind file or to drivers_probe, goes unnoticed. Nothing is logged, and probing still runs after a failed bind. Such write failures should be logged with the errno, its text, the value written and the target. A failed bind should stop before probing, as a failed open already does.

Usbfs_passToKernel already reports a bind file it cannot open, with a log like "Error 2 opening usb bind, No such file or directory", and it does not go on to drivers_probe. The write itself is another matter. The data probably goes through a buffered stream, so the kernel's refusal only shows up at flush or close, if it is checked at all. The result is a silent failure, and a probe that follows a bind which never happened. I want each write made directly and its result checked right away. A failure should be logged in the same style as the open error: "Error <errno> writing \"<value>\" to usb bind, <strerror>", and the same for "usb drivers_probe". A bind failure must return before any probing. Forcing a flush on the stream would also work, but it keeps the error at a distance from the call that caused it, and the errno is less reliable there.

For the test I replace the bind file in the fake sysfs tree with a symlink to /dev/full, which fails every write with ENOSPC (28). That needs unlink and symlink, so the test includes unistd.h. The test pins the exact bind log with the value "2-1", and checks that drivers_probe stays empty. Then I restore the bind file, point drivers_probe at /dev/full, and check that the probe failure is logged with the interface name "2-1:1.0".